Finding XML borings in a folder and reading a boring's name for its folder both go straight to the disk instead of through the FileSystem the rest of the program uses. Because of that they cannot be run against a fake file system in tests, and they do not share its error handling. Both should work on the FileSystem they are given. The results must stay the same: first look within 4096 bytes, the name, and the stem fallback.

Right now LooksLikeXmlBoring opens its own std::ifstream on the native path, reads up to 4096 bytes and searches that head for "<" plus kXmlBoringRoot, in UTF-8 or in the code page 932 form. FolderNameOfXml calls platform::native::ReadFile itself, parses with ParseXml up to kXmlBoringNameElement, and falls back to the file's stem on a read failure or an XmlError. Neither function takes a FileSystem, so the search that calls them is tied to the real disk. The folder search in SearchFolder also walks a std::filesystem::directory_iterator directly, so the whole boring search has to move together.

I will give both functions a platform::FileSystem& parameter and update their declarations in the header. The head read becomes a FileSystem call, ReadNativeHead, which DiskFileSystem implements with the same ifstream code. That lets me drop <fstream> here. For the full read I will use the existing ReadNativeFile, passing the Utf8String of the path as the shown path. It reports failure by throwing IoError rather than by a return value, so the body moves inside the try and catches IoError next to XmlError. Both failures still end in the stem. I could keep calling the native helpers and fake the disk underneath, but that would leave the abstraction leaking in exactly the place tests need to control.

The edge cases need to behave as before. A file that is missing or unreadable yields an empty head, so it is not taken for a boring. A file shorter than 4096 bytes is searched as far as it goes. Tests against a fake FileSystem should cover four cases: a root found in the first 4096 bytes in UTF-8 and in CP932, a root found past that point, an unreadable file falling back to the stem, and malformed XML falling back to the stem. All callers, SearchFolder in particular, have to pass the FileSystem through.